Every window test class repeats the same setup and teardown. Each one prepares the test environment once, clears queued message answers before each test, and checks afterwards that no window is left open and no queued answer went unused. This copy is drifting across many files. It should be shared once, so that new test classes get the checks automatically and cannot forget them.

Today TestVisitaMedica derives from QObject and declares three private slots of its own. initTestCase calls PreparaAmbienteDiProva, init calls TestMessaggi::svuota, and cleanup runs NESSUNA_FINESTRA_APERTA and then compares TestMessaggi::risposteRimaste() with 0. The ECG, spirometry, generic exam, echo/urine, sport/doctors, clubs, athletes and base-table tests all carry the same three bodies word for word. I plan to move them into a shared base class, ProvaFinestre, that these classes inherit from, and to drop the local copies here.

A free helper function would still need every class to declare the slots, so it would not stop the drift. Inheriting the slots through Qt's test runner is what removes the repetition. Classes that need more keep their own slots and call the base from them. For example, TestImpostazioni also prepares SANE and checks TestSceltaFile. TestAtleti fixes the clock through a base constructor that takes a date.

For this file, all the existing test functions should still run, with the same cleanup checks as before.